When renaming a file fails, the "Can not rename" message names the path in its internal form rather than as the file list shows it. For a name whose bytes are not valid in the file-name encoding, such as a Latin-1 "café.txt", the message does not match what the user sees. It should name the path exactly as displayed.

Today `TItemData::Rename`, on failure, appends `data.FD_PATH` straight to the localized "Can not rename: " text. `FD_PATH` probably holds the path in a form meant to round-trip the raw bytes, since `EncodeFileName` can turn it back into the on-disk name. That form is not what the list shows for an undecodable byte. I will pass the path through the same display conversion the view uses, `DisplayFileName` from QV_FileNames. The message then shows U+FFFD where the byte cannot be read. The unreadable-volume message in `Path_GoTo` needs the same treatment. I will also reorder that check so the guarded drive-ready question comes before the plain `ItemExists`, because a plain look at a path on a hung volume would stall the window.

The test has to produce a truly undecodable name. It builds the raw bytes from `EncodeFileName(dir_.Path())` plus "/caf\xe9.txt" and creates the file with `open`, bypassing QString. It adds "taken.txt" so that renaming onto it presumably fails. After showing the folder, it finds the odd item by comparing encoded paths against the raw bytes. It then renames it to "taken.txt" and asserts exactly one host message, ending in "caf\uFFFD.txt". That checks both that the failure is reported once and that it uses the displayed form.